The depth frame code reaches into the image library's internals: it reads its slot table and pixel pointers directly. Internal changes to image storage therefore break this code. It should rely only on the library's public interface, so that its internals can change freely.

Right now ensure_frame_windows includes image/image_store.h and reads kaplo::image_table[p.number] along with kaplo::image_live to decide whether each window place already holds a live 32-bit image of the right width and height. The library is reworking how slot storage works: buffers, screen buffers and titles move into owned storage, and the record fields are filled in at install time. So this app code, sitting outside the library, should not rely on those records at all. I will switch to KPL_GetImageInfo, which returns 0 for a live slot and hands back width, height and depth.

The test keeps the same meaning. A slot is reused only when it is live, has depth 32, its width equals width_factor times the requested width, and its height matches. Otherwise a live slot is destroyed first and then recreated. Includes change to <kaplo.h> and local paths. The sibling depth frame file needs the same treatment, using KPL_GetImageBits. A test should confirm that a matching slot is not recreated, and that a slot with the wrong size or depth is.